The printer set-up wizard's page base class and its page-width constant have generic names that do not say they belong to the printer wizard. The application also has a Page Setup wizard, so a bare "wizard page" is ambiguous to anyone reading or extending the code. Please rename the base class, its header and the width constant so they clearly belong to the printer wizard. The window name each page is saved and found under (frmAutoPrtWiz1 to 5) should be available to other code instead of being built inline. Pages must look and behave exactly as they do now.

Today every printer wizard page derives from a QDialog subclass called WizardPage, declared in printing/WizardPage.h. Its constructor takes a page number from 1 to 5, a caption and a parent. It names the window "frmAutoPrtWiz" plus the page number and tags it "PrtWiz" plus the number. It places Cancel, Previous, Next and Finish along a bottom row sized from the width constant WizardPageWidth, which is 7800 twips. Each page in this file, PrinterWelcomePage, PrinterChoicePage, StationeryChoicePage and LabelTypeChoicePage, passes its number to that constructor. It lays out its labels and combo boxes as WizardPageWidth minus 720 twips, leaving 360 twips of margin on each side.

The trouble is the naming, not the behaviour. The project also has a PageSetupDialog titled "Page Setup Wizard", so a class called WizardPage reads as if it served both wizards, and it does not. I will rename the class to PrinterWizardPage, rename the header to match, and rename the constant to PrinterWizardPageWidth. The window name "frmAutoPrtWiz%1" is the key under which LoadFormPosition stores and restores each page's position. It is built inline in the constructor, so any other code that needs to find a page by name would have to repeat the string. A small static function on the class, keyed by page number, gives one place for that format, and the constructor will call it. PageSetupDialog gets the same treatment with a named constant for its object name. Its value needs checking so that it still equals the "frmPageSetUp" it sets today. I considered keeping WizardPage as an alias for the new name, but a pure rename leaves no ambiguous name behind, and every user is inside the printing code.

Several places have to change together. These are the page constructors and their uses of the width constant in this file, the class declarations in the pages header, and TestResultsPage for page 5. The makePage factory and the Action comparisons in RunPrinterSetupWizard need the new name too, as does the cancel connection inside the base class, which points at the member function by its qualified name. Some lines become too long after the rename. The LabelTypeChoicePage initializer moves to its own line, and a few PlaceText calls wrap, which is formatting only. I also need to search the rest of the project for the old header path and any other uses of WizardPage or WizardPageWidth, since a missed include will fail at compile time.

The edge case I care most about is persisted state. Because window positions are saved under the object name, the string must stay "frmAutoPrtWiz" followed by the page number exactly. If it changed, every user's saved page positions would be lost silently. The "PrtWiz%1" tag and the 7800-twip width must also stay the same so that layouts do not shift.

A test should construct each of the five pages and check that its objectName equals the static name for its page number. It should also check that this name is "frmAutoPrtWiz1" for page 1 and follows the same pattern through page 5, and that the fixed page width is unchanged from before. Apart from that, a clean build is the real check that no old name is left anywhere.